Norvik's settings menu is getting a Search syntax entry. It opens a card drawn over the window that lists the query forms. Users need to dismiss that card easily. A click anywhere should close it and do nothing else. It must not also open a menu, start a drag or act on a row under the pointer. A right-click or a double-click should close it the same way.

Today the mouse handlers in this file act at once. on_left_button_down records the pointer, resets header_press, hides the tooltip and hit-tests. on_left_button_up ends drags and acts on the target. on_left_double_click resets column borders and more. on_right_button_up opens the column menu. If the card is up, a click meant to dismiss it would fall through to whatever lies beneath, for example the settings button. The app now carries a syntax_card flag and a close_syntax_card helper that returns false when the card was not up, so each handler can check cheaply.

I close the card on button-up rather than on button-down. On button-down, if the card is up, I only note the pointer and return, so no press state, drag or tooltip change starts. The up then closes the card and returns. If I closed on the down, the matching up would see no card and act on the target, which is the exact fall-through I want to avoid. Double-click and right-button-up close the card and return early. Keys are handled elsewhere. The test should cover a left click and a right click on the settings button. Afterwards the card is down, nothing is deferred, the window stays visible and the query text is unchanged.